On a small screen with a large desktop font, such as 144 dpi on a 1280 x 1024 display, the Form3 window grows larger than the free room on the screen. The commands at its right edge then lie off the screen, and the user cannot reach them. The window should open no larger than the screen's free room, counting its frame and title bar. When everything does not fit, the contents should scroll inside it, and moving through the controls with Tab should bring each one into view. On screens that are big enough, nothing should change.

Form3 builds its controls at fixed positions inside a window of fixed design size. BuildControls installs the form's event filter on every child and on the form itself. That filter handles key presses, Alt handling, and FocusIn work such as txtozip_GotFocus and pendingRefocus_. Nothing compares the window with the screen. When the desktop font is large, the design size is more than availableGeometry, and the rightmost commands end up off screen.

I want to check the fit once, when the window first shows, because only then is screen() known. A non-spontaneous showEvent is the place for it. I compute the frame margins from geometry() and frameGeometry(). Before the window manager has framed the window these margins are null, so in that case I fall back to an estimate for a title bar and borders. If the design fits within the available size minus the frame, I do nothing. That keeps normal screens exactly as they are.

If it does not fit, I wrap the contents in a scrolled view instead of rescaling or relaying out the controls. Every control sits at a hand-placed spot, so scaling would break them. I move each direct child widget, skipping other top-level windows, into a content widget with the design's fixed size. Each child keeps its geometry, and its hidden state is preserved. The content goes into a frameless QScrollArea that fills the window. The area itself must not take focus, or it would add a Tab stop. When one scroll bar appears it eats room in the other direction, so the fitted size grows by PM_ScrollBarExtent wherever the other axis is cut, capped at the room available. After resizing, I move the window so its framed rectangle stays inside the available geometry, using KeptInside.

Reparenting has side effects I need to handle. The focused box loses focus and gets it back. The form's focus handlers would treat that as the user leaving a field and run their checks. So a fitting_ flag makes the filter pass FocusIn and FocusOut through untouched while the move is in progress. Afterwards I restore focus to the widget that had it. I also rebuild the keyboard order with SetKeyboardOrder, because the widget tree has changed. The new content widget needs the highlighter's background handling and the form's event filter, like the rest of the window. On every later FocusIn I call ensureWidgetVisible, so Tab scrolls each control into view.

Other code assumed the labels sit directly on the window. MainMenu maps pointer positions into window_ coordinates for its aim-crossing logic. Once the labels live in a scrolled content widget, it has to map to menuBar_->parentWidget() instead. That needs changing alongside this, and any other code that maps to the form's own coordinates still needs a look. The FitScreen guard on fitArea_ stops a second show from wrapping the contents again.

A test should fake a small available geometry, or use a large design, and show the form. It should then check that the window plus its frame fits the room, that a scroll area holds every control, and that tabbing to the rightmost command makes it visible. Two more checks matter: reparenting must not fire the zip fields' focus handlers, and on a roomy screen the widget tree and size must stay unchanged.